When the printer shuts its side of a TCP connection without reading the job, printing over TCP currently reports success. The last bytes of the job never left our send queue, and a peer that closes at once has not taken them. The job should be reported as a write failure that states how many bytes the printer did not take. Otherwise users lose jobs without any warning.

Today finish_and_wait shuts down the sending side and then polls for input until the bound runs out. A recv that returns 0 goes straight to ok_result. The SIOCOUTQ check only runs when the poll times out, which means the peer kept the connection open. A peer with a closed receive window that shuts its write side right away gives us EOF at once. We then report success while the tail of the job still sits unacknowledged in the kernel. The peer's close only shows that the peer is done sending. It says nothing about whether our bytes arrived. So I want EOF to end only the read loop and not count as success. After that, both paths, EOF and timeout, go through the send-queue check.

Acknowledgements raise no poll event, so that check cannot be a single ioctl at EOF time. I'll loop on SIOCOUTQ under the same deadline and sleep a few milliseconds between checks. Success comes once pending reaches zero. Reaching the deadline with bytes still queued gives the existing "the printer did not take the last N bytes" error. The test should cover a peer that shuts at once and a peer that keeps the connection open but never reads. The listener gets a tiny SO_RCVBUF so a 256 KiB job stalls. In both cases I expect failure, with a message that starts with "Write failed: the printer did not take the last ".